Importing concepts from a CFDI file into a waybill is not all-or-nothing. When the file has a bad concept partway through, for example a quantity that is not a number or has more digits than a goods line can hold exactly, the import throws. The concepts read before the bad one stay in the waybill anyway. They appear in the items grid and are saved with the waybill. The user sees a refusal but still ends up with a partial, misleading goods list. A refused file should leave the open waybill, its grid and the next save exactly as they were.

Today ImportarConceptos walks the file's concepts and adds each one to the document's Mercancias as it goes. When a concept's Cantidad fails to parse, the loop throws a corvane::RuntimeError, but every concept added before it stays. The existing test even records this behaviour: with a file of "A" (quantity 1), "B" (empty quantity) and "C", it expects the throw and then a goods count of 2. "Stops there; what came before stays" is the current contract. That is wrong for the user, who gets an error box yet a waybill holding part of the file.

The cause is that reading and applying happen in the same pass. I want to split them. First read and check every concept of the file into a local list, without touching the document. Only when the whole file has passed, add the lines to Mercancias. The alternative the code suggests is to catch the error and remove the lines already added. That is fragile, because the grid and any per-line side effects would have to be undone too, and a half-read concept might already have been created. Validating first means the document is never touched on refusal. Then the test's expected count after the throw becomes 0.

Some edge cases matter. The refusing concept can be the second one, after a perfectly good first one, and the first must not survive either. Refusals come from different checks: a quantity with too many digits to keep exactly, such as "123456789012345678", and a quantity that is no number, such as "doce". Both should leave nothing behind. The error text must stay the Spanish message naming the attribute and value, so the box still tells the user why the file was refused.

The command path matters as much as the function. transport::ExecuteCommand(w, "ImportarXML") shows one box titled "ImportarXML". After that, the open waybill's CartaPorte goods count and ucGeneral->jgdItems ItemCount must both be 0. If the grid is filled incrementally, it needs a look too, so that it is only refreshed after a successful import. Saving afterwards must store the waybill with no docTransportMercancia rows.

For tests, I change the existing expectation from 2 to 0. I also add a command-level test over both refusal cases. It opens a new frmMain, imports a file whose first concept is fine and whose second is bad, and checks exactly one box whose text contains the Spanish reason. It then checks that goods and grid are empty, saves with engine.Save, and confirms a positive ID and zero docTransportMercancia rows. The earlier successful-import test should also confirm that nothing reaches docTransportMercancia before a save.